wirtor-calc can only read a WT model or a wts section description. It reports J, the twist rate, the largest stresses and the hole count, and nothing else. It cannot take a section drawn in a CAD program and saved as DXF. It also gives no idea how accurate J is, and none of the usual section properties. Wanted: accept DXF drawings, meshed the same way wts descriptions are. After the existing lines, print a lower and upper bound on J, plus area, centroid, second moments, principal axes, shear centre and warping constant. Allow saving these properties to a file with --properties. Time the import and the bound step under --times. All existing output should stay as it is.

Today main takes --mesh out of argv with takeMeshOption and reads the model. It refuses output paths that collide with the model or with each other, then runs Obliczenia. If asked, it writes the mesh and the picture. It prints nn, ne, J, katob, tau_max_elem, tau_max_wezl and holes. Under --times it prints the read time with meshSeconds subtracted, whenever the input was meshed here, followed by the solver stages. The linear solution gives a single J with no sense of its error, and no geometric properties are reported at all.

The bound comes from computeBounds(m). It solves again with quadratic elements on the same mesh and also returns SectionProperties. I call it right after Obliczenia succeeds and leave result alone, so every existing line keeps its value. Bounds can fail on a model the linear solver accepts. I don't want that to break scripts that only read J. So on failure I print nothing extra on stdout, put the reason on stderr prefixed by the input name, and still exit with 0. The one exception is --properties: the user asked for that file explicitly, so a failed bound becomes a real error through fail(argv[1], ...). I check for that before writing the file, so nothing half-made is left behind.

--properties gets its own taker, modelled on takeMeshOption. It refuses a missing value or a repeated option with exit code 2 and compacts argv the same way. The file must not overwrite the model, the report (argv[2] when argc is 3) or the mesh file. I check the report and mesh pairs both by name and by sameFile on file ids, as the mesh checks already do, and the model by sameFile only. All of this runs before computing anything. Writing goes through writeProperties with an absolute path, falling back to the given string if absolute fails, and receives result.J so the file shows the linear value beside the bracket.

DXF reading itself probably lives in the model loader, which would report read.importSeconds. In this file I only update the usage text and the timing. Inside the meshSeconds >= 0 branch, czas_wczytania subtracts the import time too. I clamp the import time with std::max at 0 so that a negative "not imported" value from a wts file doesn't inflate the read time. czas_importu is printed only when importSeconds is non-negative. The bound step is timed on its own as czas_przedzialu, placed before czas_zapisu. I still need to check that the loader really fills importSeconds for DXF and leaves it negative otherwise.

The new values are printed after holes, one key per line in a fixed order: J_dolne, J_gorne, A, xc, yc, Ix, Iy, Ixy, I1, I2, alfa, xs, ys, Iw. They use the same %.9g format and go through a small table, so the order is in one place. Keeping them after holes means any parser that reads the existing lines still works. The usage text explains what each key means, including that alfa is in degrees and Iw is taken about the shear centre.

Tests should cover these points. A DXF I-section made of loose lines and fillet arcs should give the same J, within a tight relative tolerance, as the matching wts profile line, with holes = 0, czas_importu and czas_siatkowania present, and an empty stderr. A plate drawing should find three holes. Faulty drawings should exit 1 with empty stdout and the drawing named first on stderr. For the new option, tests should cover refusing a missing or repeated --properties and each collision, checking J_dolne ≤ J ≤ J_gorne, and a bound failure exiting 0 normally but 1 with --properties.